When the scanner is switched to a different source, such as another folder of frames or another video, the plate it first locks on and shows can be the previous car's. The readings collected from the old source still count in the vote, so they can outvote the new car's first readings. The same can happen when the scanner screen is shown again. A new source means a new car, and its first lock should show its own plate. We need a live test that switches sources after the first car has gathered plenty of readings and confirms that the new car's plate comes first.

The live test suite builds one piece of footage in SetUpTestSuite. It generates a video with seed 3 into auto.avi, then decodes its frames through a FrameSource. The frames where the plate is readable are saved as PNGs in one folder, and up to four street frames without a plate go into another. It uses ASSERT_* throughout. That covers every current test, but it gives me only one car. To test a change of source I need a second car in a separate video, with its own folder of readable frames and a plate that differs from the first.

In the view controller, chooseSource and viewWillAppear call unlockTarget and then start the new source. Nothing there clears the pipeline's vote, so readings of the old car stay in it. If the first car has been read many times, its plate can win the first vote on the new source. The user then briefly sees the wrong plate before the new car catches up. The fix is for the pipeline to reset its votes on a change of source and on reappearing. chooseSource also has to bail out when there is no pipeline, because it now dereferences one. How resetVotes behaves inside the pipeline still needs a look on that side.

For the test side, I pull the generation out of SetUpTestSuite into a helper, makeFootage. It takes a seed, the video path, the readable folder and an optional empty folder, and returns the plate, or an empty string on failure. A helper returning a value cannot use ASSERT_*, because gtest's fatal assertions only work in void functions. So inside it I switch to EXPECT_* followed by early returns, and SetUpTestSuite asserts that both plates are non-empty and differ. I generate the second car with seed 11. Whether that seed yields a different plate and enough readable frames is something the ASSERT_NE and the readable-count check will catch.

There are a few things to tidy along the way. The old code counted readable frames from the truth in a second loop. Counting only frames that were actually saved is more honest, so I count inside the save. The empty folder is optional for the second car, so creating it, filling it and the "no frame without a plate" check all depend on it being given. I now create the folders only after the frame count matches the truth. The std::uint32_t parameter needs <cstdint>.

The new test, AnotherSourceLocksOnItsOwnPlate, first points framesPath at the first car's readable folder and waits for its lock. It then lets at least six more frames be handled, so the stale votes would clearly outnumber the new car's first readings. Only after that does it connect to plateTextChanged and record every non-empty plate shown. After chooseSource with the other folder, the plate label must be empty right away. The first plate shown must be the other car's, and the eventual lock must be it too. Checking the first shown text, not just the final lock, is what pins the bug down. A stale vote would still let the final lock be correct after enough new readings.

Edge cases are the wait limits and the file frame rate. I use 30 for the frame rate so frames flow without waiting on results. The limits are 20s for the extra readings and 30s for the first display. Joining the shown list into the failure message makes a wrong first plate easy to diagnose. The viewWillAppear reset is covered only by the same reasoning, not by this test.